The board form depends on the main window's category page for its category and 爱逛街 tab menus. When nothing has been loaded there, the category menu shows only a disabled "未加载" entry. If a box on that page is cleared, its choices disappear from the form. Names picked for a board are also lost when the board is reopened somewhere else, so only bare IDs show.

The form should load each level and the tabs itself when their menus open, and boards should keep the names they were chosen by. The form should also accept goods links and report every input problem at once, naming each field. Sellers who have never opened the board should be pointed to it.

Right now the category picker's menu is built only from the lists the main window hands over through `set_catalogue`. With nothing loaded, the single entry is disabled and says 未加载. When `catalogue::clear_box` empties a level on the category page, the form's menu loses those entries too. Names appear in 编辑框看板类目 only if the form has seen them in some list. So a board shown on a fresh `BoardForm` falls back to raw IDs such as "3001、99". The tab box behaves the same way.

The cause is that the form owns no data. I want it to fetch for itself, using the same requests the category page makes: `catalogue::fetch_level1`, `fetch_sub_level` for level 2 or 3 under a parent ID, and `fetch_tabs` against `configuration().hosts`. Each fetch should run when its menu's `aboutToShow` fires, not at construction, so opening the form costs nothing and a seller who never touches the menu causes no traffic. Levels become nested submenus. Each level-1 or level-2 entry gets its own "选择“…”" action followed by a separator, then its children, loaded lazily. That layout also settles the ambiguity of a shared name like 其他: the entry is reached under its parent and carries its ID. `CatalogueChoices` needs the parent IDs of the level-2 and level-3 lists it carries, so the handed-over lists can be placed under the right parents.

The handed-over lists stay useful as an initial seed. Clearing a box on the category page should no longer pull entries out of the form's menu, because the form can reload them anyway. To let a board reopened elsewhere show names, `board::Board` gets `category_names` (ID to GBK name) and `tab_name`. The pickers record them on trigger, and `show_board` feeds them through a kept-names helper, so the form shows "辣条、99、其他" with no list loaded. An ID typed by hand with no known name stays as its ID.

Validation moves closer to the keyword page's rules. `lines_of` now reads UTF-8 and trims with `board::trimmed`, and goods lines go through `board::typed_goods`, so a goods link is accepted and the link is kept as `own.front().link`. `problems()` should collect every problem in one pass, each naming its field and most quoting the value. The cases are a control character in the name (shown escaped, e.g. \x1B), a character that cannot be saved in GBK, a competitor line that is neither ID nor link, more than five competitors, and a category that is not an ID. The board window's messages change with it: "不是类目ID" and "含有无法保存的字符", and `save_board` refuses in a single message.

Separately, the main window gets a 按钮看板引导 button. It is visible until the seller first opens the board, then hidden. How that "has opened" state persists across sessions still needs a look at the settings.

For tests, I drop the 未加载 assertions and navigate via "选择“…”" labels. I check `category_names` and `tab_name` after triggering, and that a second `BoardForm` shows the names from `form.board()`. The main-window test checks the guide's visibility before and after `open_board`, and that the emptied box leaves "选择“食品”" in place. A new test starts `sim::Server` and emits `aboutToShow` on each level in turn, pumping events under a hang guard until the last action is enabled. It then checks that level 3 has no submenu and that the stored names equal the action texts. The interval test must filter for its message, since other problems may now appear alongside it.